Two tests build the same setup word for word: FenceStates.AnEditOfManyLinesGivesEachLineItsStateAndEstimate and ReplacementLines.HandedOverLinesGiveEachLineItsStateAndEstimate. Each turns on wrapping in a 300 by 200 editor and fills it with 400 lines whose lengths cycle from 0 to 96 characters. When one copy is changed and the other is not, the two tests quietly stop testing the same thing. The setup should exist once and be shared, so both tests always start from the same text.

Today both tests do the same steps inline after creating the EditorWindow. They send EM_SETTARGETDEVICE with 0, 0 so the editor wraps to the window width. They then build 400 lines, line i holding i % 97 'x' characters followed by "\n", and pass the result to set_text. Each test still needs the text afterwards, to build its expected per-line data and its edits. So I want one free function that takes the window, does those three steps and returns the wstring it set. I'll call it set_many_lines and give it a comment naming the line count, the length range and the window size. A fixture class would also work, but it would force the two tests, which sit under different suites, into one suite or into two fixtures. A plain function keeps the test names as they are.

The window stays local to each test, and each test binds the returned text as const. send and set_text are called through the reference the helper takes, so they must be usable on the window passed in. I need to confirm that the helper's const EditorWindow& parameter compiles with them. If it doesn't, the parameter has to be a non-const reference. Nothing the tests check changes, so no new assertions are needed. Both tests should pass exactly as they did before.